The NZB list is built from posted-article records, so it is tied to the poster's article type and skips descriptions by checking that type's kind. Segments restored from a journal, or accepted out of order over several connections, need to go into the list too. Adding a segment should take only the file's subject, poster, groups, date and the segment itself. A file's date should be the earliest of its parts, not just the first one added.

Today NzbDocument::Add takes a PostedArticle. It ignores records with no Message-ID and records whose Kind is ArticleKind::Description. It finds the file by FirstSubject and, on the file's first segment, fills in poster, date and groups from the article. After that the date never changes, so when parts arrive out of order the file keeps whatever date was added first. I want Add to take the file subject, poster, newsgroups, date and an NzbSegment directly. That lets the caller decide what counts as a file, probably the recorder working from the engine's ledger. The description check belongs to the caller, since the document cannot know the kind any more. An empty segment MessageId is still skipped.

For the date, once a file has segments I take std::min of the stored date and the new one. I skip this when the new date is 0, so an unknown date does not win the min. Replacing a reposted part still uses AddSegment with replace set. The tests need a small helper in place of the PostedArticle builder, and the description entry goes out of the batch fixture. They should still pin the newest article for a reposted part and the skipping of an empty Message-ID. A case that adds a later part before an earlier one would check the earliest-date rule.